cGame carries many 3D-view and housekeeping operations as member functions, such as setting the 3D viewport and placing the camera. That bloats the class and ties every caller to it. Move these to free functions that take the game, and update this scene and its tests to call them.

Right now setViewport3D and lookAt3D are members of cGame. setViewport3D sets the view rect to 56 by 104, sets the GL viewport and the camera projection, and sets m_viewDistance3D. lookAt3D sets the camera position and angles, applies the view to the current GL matrix, and gives the camera to the renderer. Neither one needs anything private that a free function taking cGame& could not reach the same way. The broader effort moves the ball-view, resource and housekeeping helpers out of the class into a header of plain functions. This scene calls both through m_game, so its two call sites must switch to the new free-function form.

I will keep the argument order and fixed-point values exactly as they are, including the 0x78000 camera position and the -983040 pitch, so behaviour does not change. The View3D tests change their calls the same way. They should still pin down m_viewRect after the viewport call and the camera position and angles after lookAt3D.